Each command-line tool prints its own error and usage messages with hand-copied code: flush stdout, print "program: message" to stderr, optionally append the usage text, and return 1. Tools should share one definition of this behaviour so the output stays the same everywhere and cannot drift.

Right now trouble flushes stdout, writes "kProgram: message" to stderr, and returns 1. usage_error calls trouble and then writes kUsage to stderr. Other tools probably carry near-identical copies, so any fix to formatting or flushing has to be repeated by hand. I want a small shared helper in the diff library that holds the program name and usage string and provides both behaviours. A constexpr sdiff::program_words built from kProgram and kUsage fits, because both are compile-time C strings here, so nothing runs at startup.

I keep trouble and usage_error as thin wrappers rather than rewriting every call site. That keeps this file's change small, and callers elsewhere in it stay untouched. The helper's header, diff/option_help.h, and its implementation must exist and be linked for this tool. program_words needs a constexpr constructor, and its member functions must be const. A test should pin the exact stderr text, the stdout flush before it, usage appended only for usage errors, and exit code 1.